The soak run's closing report gives only totals of committed, refused and cut saves and deletes. It does not say how much documents were shared between clients or how often a save was refused over a stale version. Nothing checks that two saves of one document were never both written under the same version. Add both, so a soak run shows real concurrent contention and catches lost updates.

The header already declares `CheckSoakRun` and `PrintSoakVerdicts`, along with the invariant names the verdicts carry. Clients now re-save and delete documents that other clients made, and a document's owner can be read back from its tag. So the interesting numbers are how often the shared documents were re-saved or deleted, how many of those were refused on version, how many saves were told "not known" and saved again, and a per-kind count of new, re-saved, deleted and refused documents. I declare a `PrintSoakCounts(events, out)` beside `PrintSoakVerdicts` and call it from `RunSoak` right after the outcome totals.

The new invariant, `kVersions`, says no two saves of a document were told written under one version. It depends on each event carrying the version its form loaded, so only form-driven runs can exercise it. The plain checker test that logs documents directly should skip it, the same way it skips `kInterrupted`. A forms-based checker test should pin down both a holding run and a violating one.